The cloth step reads ahead of the particle it is working on and depends on an x86-only intrinsics header. That ties the module to one architecture and makes the step touch memory it does not need: other particles' records and their link lists. I want the step to build without SSE intrinsics and to read only the particles and links it actually processes, with bit-for-bit identical results. The tests should crash on any read past the last particle, whether made by the step itself or by anything reading ahead.

Inside the main loop of StepCloth, each iteration calls PrefetchAhead before handling particle i. It issues _mm_prefetch hints for the record two groups ahead, at i + 2 * GroupSize. It also reads the record one group ahead, at i + GroupSize, using ordinary loads: Pinned, LinkCount and Links. When that particle is free and has links, it prefetches up to 256 bytes of its link list. The prefetches themselves cannot fault, and both indices are checked against array.Count. Even so, the Pinned, LinkCount and Links reads are real loads of a particle the loop has not reached yet. The whole mechanism also requires xmmintrin.h.

I am removing the read-ahead entirely: the Prefetch and PrefetchAhead helpers, the call in the loop, and the include. The alternative the code suggests is to keep the idea behind a portable builtin or an architecture check. That would still leave the loop doing extra loads of fields from another particle, and hardware prefetchers already handle the sequential walk over the records. If the gain from reading ahead matters, it should be shown by the benchmark, which is being extended to report a per-particle time next to the per-link time. It should not be assumed. No arithmetic changes, so results must stay exactly the same. The comment about free and pinned particles getting their NewPos and NewVel out of order still applies to the loop as it stands.

For tests, the lattice cloths should be allocated so that the array ends right against an unreadable guard page, using the BeforeGuard placement. That turns any read past the last particle into a crash. The reference comparisons, which check every bit and allow any NaN, must still pass for every method and particle count.